When the program cannot reach the database at start-up, the window opens with both lists empty and the reason is lost. The reason should be written to standard error as one line naming the program, so the desktop session's journal keeps it.

Today the start-up path in the main form catches the connection failure and deliberately does not show the failure's text. Nothing else records it, so an operator or admin has no way to learn why the connection failed. I want a small function next to the other reporting helpers, declared in the error-report header, that the catch block can probably call with the exception's what(). It writes to stderr with std::fprintf, prefixed by QCoreApplication::applicationName(), then flushes so the line is not lost if the process dies soon after. I prefer this to a message box because the start-up screen's silence is intended.

The reason text comes from the driver in the ANSI code page and may hold CR or LF. Those would split one journal entry into several. So the text goes through a helper in the moved Windows-1250 module that runs FromAnsi, turns CR and LF into spaces and trims. It is then written as local 8-bit. That module's namespace moves from selvo::ui to selvo::documents, so every FromAnsi caller, including ShowBox here, needs the documents:: qualifier. A test should pin down that a multi-line, padded reason comes out as one trimmed line.